The test CancelWhileConnectIsBlockedEndsTheProcess creates its filler socket and connects it with raw ::socket and ::connect calls. The way it opens and connects that socket should match the rest of the test suite, so setup failures are reported clearly and the test stays easy to maintain.

Right now this test calls ::socket(AF_INET, SOCK_STREAM, 0) directly and wraps the result in a Socket. It then checks ::connect against 0 with a reinterpret_cast to sockaddr*. The filler connection fills the FakeDevice listener's queue, and a full queue makes the connect under test hang so that cancel_in_progress has something to interrupt. If ::socket fails, the test goes on with an invalid fd, and the connect assertion only shows a nonzero return code.

I want to use the shared helpers open_tcp_socket and connect_socket. They probably already exist or are being added in a helper file for other tests, and I should confirm their signatures. connect_socket takes the sockaddr_in by reference and returns a bool, so the assertion becomes ASSERT_TRUE and the cast goes away. The test's behaviour should stay the same: the filler must connect before the blocked attempt starts, and the result must still show a clean exit with code 0.